When deleting geometry that loads or other items depend on, the window asks whether those items should be "automatically added to the selection". That wording is wrong for a deletion: answering Yes deletes them along with the geometry. The question should say plainly that they will be deleted.

Today requestAutoSelection builds a single message for every caller. It lists the objects and asks whether to add them to the selection. It returns early when origin is set and is some other window. That leaves two callers that reach the prompt. One is this window's own delete command, where origin is this window. The other is a request with no origin, where Yes only selects the items. In the delete case the question hides the result, because Yes actually deletes the dependents. I can tell the two apart from origin alone, so I pick the text on that and keep the shared list from enumerateObjectsInHTML, the Yes/No buttons and the No default. Adding a separate flag would be redundant. A short comment records the meaning.

In the two-window test deleteAsksOnceInTheWindowOfTheCommand, the expected text needs to change to the delete wording. The test should still confirm that the question is asked once and in the commanding window.